The CDX code has two copies of the word-at-a-time helpers that count a key's trailing pad bytes and the bytes it shares with the previous key. One copy sits in the leaf layout/encoding code and takes char pointers. The other sits in the tag builder's packer and takes unsigned char pointers. The two have already started to drift in small ways. Because leaf sizing, page encoding and tag building must agree exactly on how many bytes each entry stores, there should be one implementation that all three paths use.

Right now the leaf code has private inline helpers in an anonymous namespace, trailing_pad and shared_start. cdx_leaf_new_bytes and cdx_encode_node use them. The tag builder has its own anonymous-namespace copies with the same names over unsigned char. Both scan eight bytes at a time with memcpy. The pad scan compares each word against the pad byte repeated eight times. The prefix scan finds the first differing byte using countr_zero or countl_zero, picked by native endianness. Both finish with a byte loop. If one copy changes and the other doesn't, a builder-packed leaf could disagree with the byte counts the leaf code computes when taking or dropping entries. That is the real hazard here.

I'll move a single version into the shared CDX header as inline functions, cdx_trailing_pad and cdx_shared_start. The header then needs <bit> and <cstring>. I'm keeping them inline in the header rather than out-of-line in the .cpp because they run for every entry a leaf takes, loses or writes, and for every key the builder packs. Inlining across translation units matters at that call rate. I'm choosing char pointers because the leaf code works with string_view keys. The builder's unsigned char buffers can be reinterpret_cast at its call sites.

The signedness difference needs care. The builder's byte loop compared k[i] against static_cast<unsigned char>(pad). The char version compares a char against the pad char. Both come down to the same bit pattern whether char is signed or unsigned, so the result doesn't change. The word compares don't care about signedness. The prefix scan only tests equality, so the reinterpret is harmless there too. The builder passes kl_ as the limit and clamps against kl_ - trail itself, and that logic stays as it is.

For tests, I want fixed cases for both functions. They should cover keys shorter than eight bytes, exactly eight, and longer. They should include keys that are all pad, keys with no pad, pad that runs across a word boundary, and the first difference falling at every position inside a word. I also want a check that a tag built by the builder decodes to leaves whose per-entry fresh bytes equal cdx_leaf_new_bytes. That includes a pad byte with the high bit set, since that is where the signed/unsigned difference would show up.